The multiplying junction block shows no face on the scheme: it has no frame and no "*" symbol. It also gives no sign when it is selected, and it does not resize as inputs are added. It should look and behave like the other junction blocks, so that users can recognise it and work with it.

Today TMultiplyingJunction inherits TJunction's constructor through a using-declaration. The base constructor only takes the scheme, so nothing gives the block its look. The shared TJunction is getting a constructor that takes a face description and builds the shape and symbol label from it. It also gets a SetSelected that colours the symbol red and an ArrangeInputs that stacks the pins 12 apart and centres the output and the symbol. A subclass that keeps the using-declaration would no longer compile against that constructor, and it would not say which symbol to draw anyway. So the multiplying junction needs its own explicit constructor that passes a file-local face: name "Multi", text "*", placed at 22, 3 with size 18 by 25. Its header declaration has to change to match.

I keep the face as a constant in the anonymous namespace, the same way the summing junction gets its sigma face. I don't give each subclass a virtual symbol hook, because the face is only needed once, at construction. A test should check that a new multiplying junction has a label with caption "*" and that the block's height grows with the number of inputs.